Bitmap strikes in SFNT fonts (TrueType/OpenType files carrying embedded bitmaps) go through FreeType one glyph at a time, spread over threads that each open their own face. PCF fonts already skip FreeType and read their glyphs straight from the file. Embedded strikes should be read the same direct way, so that placing and rendering such fonts costs about as little as a PCF font does.

Today the header keeps one direct source, pcf_, and one helper, PcfGlyph. Place() and Extents() both call PcfGlyph only when pcf_ is set and otherwise fall back to LoadUnrendered. Another() and the thread count also test pcf_ alone. I am adding a sibling member sbit_ of type SbitStrike. The constructor reads it when the face is a strike and FT_IS_SFNT holds. It takes the file bytes, used_, and the width and height. I am not adding a second parallel helper. Instead I am renaming PcfGlyph to Direct, which asks whichever strike exists. That way Place() and Extents() stop naming PCF where they measure glyphs: if Direct returns a glyph they use its ink, and otherwise they load through FreeType.

Direct's nullopt now means "let FreeType load it" rather than "a glyph to name as an error later". So PcfStrike::Find returns an optional instead of throwing GlyphError, and its GlyphError and Localisation includes can go. FreeType then reports what it makes of an absent code point or an out-of-file bitmap. Another() and Place() must run on one thread whenever either strike is set. The copy constructor must carry sbit_ along. Tests should check three things. Glyphs read from an embedded strike should match FreeType's rendering. Code points the strike lacks should still come from FreeType. A PCF glyph that cannot be read should no longer throw from the direct path.